When a file extension is handled by more than one converter library, the program has to ask the user which library to use, for example "Which one for 'TXT'?" under the title "Select DLL for File Extension". On a machine with a display today there is no dialog for that: only plain message boxes exist, and they cannot offer a list. We want a real window that shows the question and the candidate libraries, returns the index of the one picked, and always ends with a choice, even when it is closed. When no handler is installed, the answer should be -1.

The window message boxes come from a Qt module loaded by install_window_message_boxes. It looks up ksdQtMessageBox and installs it as the message-box handler. Show builds the QApplication on first use. ksdQtMessageBox moves the box onto the application's thread when another thread asks, blocking that thread until the answer comes. A list choice has nothing like this. So I'll add a Choose function in the module next to Show. It shows a QDialog with a word-wrapped label, a QListWidget with row 0 selected, and a single OK button. Double-clicking an item also accepts. There is no Cancel, so closing the window returns the current row, and a negative row falls back to 0.

Creating the QApplication moves into EnsureApplication, shared by both dialogs. The thread hop moves into an OnApplicationThread template, so the choice dialog gets the same blocking-queued behaviour rather than a second copy of that code. install_window_message_boxes must also resolve ksdQtChoiceBox and call set_choice_handler. It returns false unless both symbols are found, so a module that only half-works is never installed. The header comment on install_window_message_boxes should say that it now installs the choice handler as well.

The test should pin down the visible contract. The dialog is the active modal widget, its window title is the caption, its label holds the text, and the list has one row per item. Accepting with row 1 selected returns 1. Closing without pressing OK returns 0. After both handlers are reset to nullptr, choice_box returns -1. That last case depends on the default choice handler in choice_box, which I still need to check. The message-box handler is reset too, probably because the default choice path may fall back on message boxes.